A TextDecoder does not keep the encoding name it was given through set_source, so code that needs a second decoder set up the same way cannot ask the first one for it. This matters now that the reader fills columns from more than one thread, each with its own decoder.

Today TextDecoder::set_source takes a name, closes any open iconv descriptor, resets utf8_ and the other flags, and opens a new converter. The name itself is dropped, so the decoder only remembers derived state: utf8_, undeclared_ and cd_. The .sav reader is becoming two-threaded, with each filling thread holding its own ColumnFiller and TextDecoder. The helper thread's decoder has to match the main one, and the simplest way is to call set_source on it with the same name. I cannot copy the decoder itself, because cd_ is an owned iconv handle and sharing it across threads would be wrong.

So I add a source_ member and set it at the top of set_source, before any early return. A failed name is then still recorded, and a copy fails the same way. A const accessor, source(), returns it. An empty name probably means undeclared, and it round-trips unchanged. A test should check that source() returns exactly what was last passed, and that a second decoder built from it converts the same bytes the same way.